Loading a saved game reads each worker's year files into a block. That block is fresh memory the system has to clear, unlike the other files, which reuse pages the last load left behind. Once the load finishes, the year blocks are thrown away, so every load pays for clearing them again. Year files should reuse the last load's blocks the way other files do.

Today loadSavedGame hands out recycled blocks in two passes. First every task with bytes gets g.store.spareBlock, largest file first. Only then do the two yearBytes buffers ask for blocks of largestYear. By that point the tasks may have taken the big spare blocks, so a year buffer can end up with an empty block that has to be grown. Worse, after the load the yearBytes array simply goes out of scope. Nothing carries those blocks over, so the next load never has them to reuse. I will add keepSpareBlock to the store, which skips blocks with no capacity. Right after dropPreloaded on the success path, I hand both year buffers back to it. On the error path the buffers are still just dropped, which I accept.

The allocation also has to become a single pass. I put the task blocks and both year blocks into one list and stable_sort it by size, descending, so each request takes a block no smaller than any later one needs. Because the sort is stable, on equal sizes the tasks come before the year buffers. The store's comments say keepSpareBlock holds a block only until the next closeAll. So I still need to check that the next load's closeAll, if it runs before these spareBlock calls, does not drop the kept year blocks. A test should load twice and check two things: the second load's year buffers reuse the first load's storage, and the larger requests get the larger spare blocks.